The live view of `bench-host run` is drawn with hand-written control sequences on any stdout that is a terminal. On a "dumb" terminal it breaks, because that terminal has no cursor addressing. It ignores the terminal's size and never adapts when the window is resized. It shows no device health, and it does not mark values as old when a device has stopped answering. It also says nothing about the plug-in's console output. I want a live view that fits the terminal and follows a resize. It should show each device's health, mark the age of values that are not current, keep standing alarms and the latest events, and count the plug-in's console lines, naming the file where they are kept in full. When the run ends, the terminal should be given back cleanly before the summary prints as plain lines.

Today `LiveView` builds the whole screen itself. It keeps the devices as a vector of `BusDevice` pointers and the recent event lines in a deque. `Render` produces the view as plain text with bars from the static `Bar`, and `Draw` repaints it in place. The caller picks it whenever stdout passes `isatty` and neither JSON output nor tracing is on. A TERM of "dumb" passes that check and then gets garbage. Nothing in this code knows the screen size. Health, data age and plug-in output have no place in this layout at all.

Rather than teach the hand-rolled renderer about sizes and resizes, I'll move drawing to ncurses. That makes the header need only a forward declaration of `struct screen` and a pointer to it, managed by `Start`/`Stop` and the destructor. Since it owns a terminal handle, the class becomes non-copyable. A static `Usable(fd)` replaces the bare `isatty` test: the fd must be a terminal, and its terminfo entry must have cursor addressing. The decision about what goes where on a small screen belongs in a separate `ScreenLayout` holding a `Content` and a `Look` per event line. That part can be unit-tested without a terminal, which `Render` and `Bar` no longer need to be public for.

The constructor gains the plug-in log path, shown on screen, or "" when there is none. The run entry point must pass `options_.plugin_log` and use `Usable`. Stopping must restore the terminal before the summary lines go to `out_`. That has to hold even when the run ends early on a setup failure, so the destructor should also call `Stop`. Tests should pin the layout's behaviour on a small screen: what is dropped first, and how stale values and health are marked.